The test helper that reads late from a non-blocking pipe waits a fixed half second before reading. On a slow or busy machine, ddhost may not yet have filled the pipe by then. The test then misses the full-pipe condition it exists to check and becomes flaky. Reading should begin only once the tool has actually filled the pipe and gone quiet, or has finished.

Right now ReadLateFromNonBlockingPipe spawns ddhost, sleeps a flat 500 ms, and only then drains the pipe. The point of reading late is that the tool's writes should hit a pipe that accepts nothing more. A fixed delay only guesses at when that happens. Under load the child can still be producing output when the read starts, so the test quietly covers a different case.

I want to poll the read end instead. Every 100 ms I'll ask FIONREAD how many bytes are queued, and count how many polls in a row return the same non-zero amount as the poll before. Three stable polls means the writer is stuck or done. An empty pipe resets the count, because "nothing written yet" must not look like "still". I'll cap the loop at 600 iterations so a misbehaving child can't hang the test. This needs sys/ioctl.h. The write end stays open, as before.